When a loop starts a little late and its opening milliseconds never reach the recording, it cannot be placed. `findStart` today always matches the reference from its very first sample. It should also be able to match from a piece that begins some way into the reference, past the unheard opening, and still report when the reference's beginning would have played.

Today `findStart` takes the first `pieceSeconds` of the reference and searches the recording between `earliest` and `latest` for the best match. It returns that match in seconds, or -1 when the score falls below `minScore`. If the recording misses the first stretch of the loop, the piece starts with audio that is not there, so the match is off or too weak. I will add a trailing `skipSeconds` parameter that defaults to 0.0, so existing callers keep their behaviour. The piece is then cut from `skip` frames in. The search window moves later by the same `skip` frames, and I subtract `skip` from the match so the result is still the moment the reference's beginning would sit.

For edge cases, I clamp `skip` to between zero and the reference's length. I cap the piece length at whatever remains after the skip, doing the arithmetic in signed `long` so it cannot wrap. I also update the header comment to explain the skip.

The test should mix a loop into a recording with its first 150 ms missing. Searching with a skip of 0.25 s, the start should still come out at the original moment to within one frame.